Opening an INI file with many distinct keys costs far more memory than the file itself. The name index keeps its own heap-allocated, case-folded copy of every section and key name, plus a hash-map node per name, so a file near the size limit made of one key per line can need several times its size in memory. Loading also copies the whole text once more than it needs to. Lookups should stay ASCII case-insensitive with the first occurrence of a name winning, and writes must still read back exactly, with memory close to the size of the file.

Today `parse` takes a `string_view`, strips a UTF-8 BOM and copies the rest into `text_`. While scanning, it calls `indexSection` and `indexKey`, which insert into two `unordered_map`s keyed by `std::string`. The section map's key is the folded name, built with `folded`. The key map's key comes from `keyName`: the section number packed into four bytes, followed by the folded key. Every key line therefore costs a fresh string allocation and a map node, even though the name already sits in `text_`. With distinct keys nothing is shared, so the index outgrows the text. I want a benchmark that fills a file just under `kMaxFileBytes` with `k<i>=1` lines under one section and reports peak memory.

The names are already in `text_`, so the index does not need copies. I will replace both maps with one open-addressing table of small `Slot`s. Each slot holds an id, a scope and a 32-bit hash. A section uses scope `kNone` and its section number as the id. A key uses its section's number as the scope. Its id points into `entries_`, or past the end of `entries_` into `added_`. To compare names, `slotName` reads the name back from the stored line with `sectionHeader` or `keyOf`, and `sameName` compares byte by byte with ASCII folding. `nameHash` is FNV-1a over folded bytes, seeded by the scope. Keeping the scope in the hash means keys with the same name in different sections do not all pile into one probe chain.

A per-section map would also avoid the packed prefix, but it still stores the strings and adds a container per section. That is the wrong direction. The table stays a power of two, at least 64 slots, and I grow it before the load would pass one half, so `probe` always reaches an empty slot. Rehashing reuses the stored hash and never re-reads a name. `remember` keeps whatever is already in the slot, which preserves the rule that the first occurrence of a name counts. `KeyRef` loses its `section` field. `findKey` now returns an optional by value and rebuilds the ref from the id, so `read` and `writeString` have to adapt.

The catch is that a slot's name is whatever the stored line parses back to. When `writeString` creates a section, it must remember the name that `sectionHeader` reads from the new header line, not the caller's string. An added key must likewise be remembered under what `keyOf` reads from its stored line. If the key would not parse back, it is not indexed at all. That only holds up if names cannot contain anything that breaks a line. So I will reject control characters, CR and LF in section and key names, just as values already reject them. Replacing a value keeps the key as the file spells it, so the slot's name stays valid across rewrites. Whether `store` and `lineOf` keep added lines reachable through `text_` still needs a look.

The second saving is in loading. `parse` will take a `std::string` by value and move it into `text_`, and the BOM is erased in place. `fromText` has to build that string from its view. Other callers that already own a byte buffer should probably move it in rather than copy it, and I need to check each of them.

Tests should pin down several things:
- case-insensitive lookup of sections and keys;
- first-wins behaviour for duplicate sections and keys;
- the same key name in two sections kept apart;
- keys added to both new and existing sections reading back, including after the table grows past 64 slots;
- rejection of names containing control characters or line breaks;
- files with a BOM still parsing.

The distinct-keys benchmark should show peak memory falling.